Today mencoder exits with 1 for almost every failure. Vantrel therefore cannot tell a bad source from a full disk, a read-only or permission-denied output, a file-size limit or a missing FFmpeg. Each of these needs a different response from the caller. Each kind of failure should get its own exit code. FFmpeg's complaints about writing the trailer should count as failures even when FFmpeg exits with 0, because such a file has no index and does not play. A symbolic link, pipe or folder at the output name must be refused rather than written through. Output left behind by a mencoder that was killed outright should still get cleaned up.

Right now the failure table of the run tests only checks that a failing run exits with something other than 0. The cases where FFmpeg is missing or killed expect exit code 1. That matches the header comment, which lists only 0, 1, 2 and 3. So a source that cannot be read, a full disk and a missing FFmpeg all look the same to the caller. I want the exit code to carry the kind of failure: 1 for the source, 2 for the command line, 3 for a stop, 4 to 7 for the output (no space, no permission, size limit, other), and 8 for FFmpeg itself.

The classification belongs in the messages code. A Failure value carries a kind and, for the output, a problem. One function maps it to the number, so the code and the message cannot drift apart. The problem comes from matching FFmpeg's upper-cased reason text. Matching on text is fragile, but FFmpeg only gives us its stderr. The harder part is recognising which lines are about the output. FFmpeg 5 reports a full disk as "av_interleaved_write_frame(): No space left on device" and "Error writing trailer of file:PATH: …". Neither line starts with the path, so the matcher has to accept those forms too. Because a lost trailer can still end with exit 0, mencoder has to inspect the tail even after success.

In this test file, the failure table grows a per-case exit code, and the existing expectations move to their new values. A missing source, a damaged file and sound only give 1. An unknown option, a bad value and output equal to source give 2. A missing output folder gives 7. A missing or killed FFmpeg gives 8. I generalise waitUntilGone into a waitUntil that takes a predicate. With it, the killed-mencoder test can also wait for the guard process to delete the output, not just for FFmpeg to go away.

For the output name, I refuse anything that is not a regular file: a dangling or live symlink, a FIFO, or a directory. Each gives exit 7 and a reason, "IT IS A SYMBOLIC LINK" for both links and "IT IS NOT A REGULAR FILE" for the pipe and the folder, and the thing found there stays in place. Following a link to nowhere must not create the target either. A hard link to a precious file is a different case. Replacing the leftover must not truncate through the shared inode, so the other name keeps its content. That rules out simply opening the existing file with truncation.

The size limit is the delicate edge. Under prlimit --fsize, SIGXFSZ normally kills FFmpeg. With the signal ignored, writes fail with EFBIG. If the limit falls inside the moov box at the end, only the trailer write fails and FFmpeg exits 0. To put the limit there, I parse the top-level MP4 boxes of a full run to find where moov starts and how big it is. I set the limit at moovAt + moovSize/2. The box walk has to stop on a size below 8 so that it cannot loop forever. All three variants must give 6, "FILE TOO LARGE", and no file left behind. How a death by SIGXFSZ turns into 6 rather than 8 still needs a look in the signal handling.

Full and read-only file systems need a tiny tmpfs mount, size=64k, mounted read-only for the second case. Only root can mount, so without that right the test skips and prints strerror(errno). After each case it detaches the mount. Those cases pin 4 with "NO SPACE LEFT ON DEVICE" and 5 with "READ-ONLY FILE SYSTEM". The messages unit tests cover quota, permission and I/O-error lines by text. The header comment must list every code.